Our tests carry hand-picked time limits: waits such as 2000 or 5000 ms and speed bounds such as 200 ms or 1400 ms. On a slow or loaded machine they fail for no real fault. Waits should share one generous hang limit. Speed checks should be tied to the real time-out they guard against.

In this clipboard test, the wait for the first window to lose the selection passes its own 2000 ms to runMessageLoopUntil. The program read is then bounded at 200 ms. That 200 ms is arbitrary. What the test really wants to prove is that a paste which asked the message thread would wait for the whole reply time-out, and this read does not. So the honest bound is X11Pasteboard::replyTimeoutMs. A slow machine can't cross it by accident, and a real regression still hits it. I'll add a comment saying what the bound stands for.

The other tests follow the same idea. runMessageLoopUntil should default to testsupport::hangMs, so the 2000/5000/20000 arguments disappear. Local deadlines such as the 5-second waitFor and dispatchUntil should use hangMs as well. The MIDI search bound should come from BridgeMidiBackend::introductionWaitMs. I still need to check that TestSupport defines hangMs, that its default is large enough, and that replyTimeoutMs can be reached from this test.